Every writer of events in the process opens its own SQLite connection to the same recording database under a name the caller has to make up: the journal gets "test journal" or "reopened", each instrument's health monitor gets "events-aN". Each writer keeps its own queue, so events meant for one table wait and get written separately. One database should have one event log, shared by the journal and every health monitor, so the events land once and in the order written. Callers should no longer have to pass connection names for event writers.

Today the journal tests build an EventJournal with a connection name, usually "test journal". In the ring test that name also lets the test reach into the journal's connection with QSqlDatabase::database("test journal") to count the rows and read the id range in the events table. The view test builds a HealthMonitor with its own name, "view-monitor", and its comment describes the link's and the recorder's health as writing through "a connection of their own". So the journal and each monitor hold separate connections and separate queues to one file. Nothing ties their writes together, and every caller has to make up a name that means nothing to it.

The change I want is to share the log per database rather than per writer. EventJournal and HealthMonitor stop taking a connection name. Opening a path gives back the one EventLog for that database, and the session code builds its monitors from the link health, a parent and the instrument address. I could keep the names and have writers look up a shared connection by an agreed name. That keeps name plumbing in every caller, though, and it would not merge the queues. The queue is the part that decides the order in which the view sees events, so one shared object per database is the simpler fix.

In this test file most of the work is mechanical. Every make_unique<EventJournal>(name) becomes a default construction, including the journal built with no database in the outage and waiting-events tests, and the "reopened" journal in the marks test. The reopened journal probably ends up holding the same log as m_journal now. Its marksBetween should still read what was written, because that goes through the database, but I want to check that it passes.

The row count in the ring test can no longer borrow the journal's connection, because that connection is now anonymous. I will open a separate QSQLITE connection named "counter" on dbPath() and run the same COUNT/MIN/MAX query. The QSqlDatabase and QSqlQuery live in their own block so both are destroyed before removeDatabase("counter") is called. Otherwise Qt complains that the connection is still in use, and a stale connection could outlive the test. The file-size check and the newest-event check after it stay as they are.

In viewFollowsEventsOthersWrite I drop the "view-monitor" name and update the comment: the health events now go through the journal's own log of that database. The test should also assert this directly by comparing &monitor.events() with &m_journal->log(), so that the view showing each event once and in order is tied to the sharing and not to chance. The Recorder keeps its "view-recorder" name, since recordings still hold a connection of their own.

Elsewhere, the event log tests should pin down the sharing itself. Two paths that reach the same file give the same log. Events queued before the database was known move over behind what already waits there. A different database gets a different log. The last holder letting go closes the connection. There is also a wrapped-ring read where the only matching event is the oldest. The database code, with its busy-timeout option, and the link-state text are being touched in the same pass, and they still need a look to make sure they agree with the shared log.